When `qlt dump` writes to standard output, only that command checks whether the output actually arrived. Other subcommands that print results can silently lose output on a full disk or failing device and still exit 0. Every subcommand should report a standard-output write failure and exit non-zero.

Today runDump writes the JSON text through std::cout, flushes it, and if the stream is bad prints an error built from strerror(errno) and returns 1. That check lives only in this one command. Other subcommands that print results probably have none, so a failed write there ends with status 0. Copying the same check into each command would spread it thin and is easy to forget. I would rather do it once in main after run returns. That means flushing stdout, checking ferror, printing "qlt: standard output:" with the reason, and turning a 0 status into 1. Because that check flushes the C stdout stream, dump should write with fwrite to stdout instead of std::cout, so the data goes through the buffer that gets checked. Dump then just returns 0.

There are a few edge cases. A write that fails early leaves its data buffered, so the final flush fails again and sets errno. If errno is still 0, I fall back to "write error". A non-zero status from run or from a caught exception is kept as it is. The header comment for the commands should say that the caller does this check. A test should send dump's output to a failing device such as /dev/full and confirm the command exits 1 with a message that names standard output. It should also confirm that a normal dump to stdout still exits 0 with the full JSON.